Dialogs built from templates let Tab (and Enter where it advances) land on every control, even ones the template leaves out of the tab order. Keyboard focus should stop only where the template asks. A radio group should get a single stop, the way native dialogs behave.

Today BuildTemplateControls creates each control in template order and applies the disabled and visible styles, but it ignores the tab-stop bit. So statics, labels and every radio button become keyboard stops. I need the tab-stop bit as a style constant next to kGroup. For each control that lacks it, I call DisableFocusFromKeyboard. Radio buttons are the exception. In templates the tab-stop usually sits on the group's first control, and the toolkit already gives a radio group one stop on the checked button. If I applied the bit per button, the checked button would often be unreachable. So I track whether the current group, begun by a control with kGroup, has the tab-stop bit, and each radio button inherits that. Telling radio buttons apart needs a small IsRadioButton helper that checks the Button class and the button-type bits.

Edge cases: a radio before any group-start control falls back to false. A custom creator's window gets the same treatment. I also update the header comment. A test should check that non-tab-stop controls are skipped, and that a tab-stopped radio group is reachable through its checked button.